The window that opens a comics collection holds a reference to the whole window registry. On close it reaches into the comics editor, loads the chosen collection and moves its own screen position over to the editor or back to the start window. The search and missing-issues lists do the same through the editor. Because of this, none of these windows can be built or tested without the editor. Each should only report the user's choice and leave what happens next to its owner.

Today TfrmApriFumetti takes Finestre& in its constructor and keeps it as m_finestre. In closeEvent it reads the selection. If the memory label says "fumetti" and something is chosen, it fetches frmFumetti(), calls apriRaccolta with the collection name and file, and hands its placement over with Collocazione::passa. In every other case it passes placement back to frmAvvio(). That couples a simple list window to the editor, to the start window and to placement policy. So the includes for Avvio, Finestre, Fumetti and Collocazione exist only for this one routine.

I want the window to emit two signals instead. raccoltaScelta carries the collection name and file path. chiusa fires when nothing usable was chosen. The constructor then takes no arguments. I could keep Finestre and only narrow what closeEvent calls, but that still ties the window to the registry. Signals match what I'm doing for the editor, which will emit chiuso, and for the search windows, which will emit schedaScelta. I accept the event first and then emit, so a listener that shows another window acts after this close has been settled. The conditions stay exactly as they are now: the "fumetti" memory label and a non-empty selection.

Whoever builds this window, probably the Finestre registry, now has to connect raccoltaScelta to the editor's apriRaccolta plus the placement hand-off, and connect chiusa to the return to the start window. The header needs the signals declared and m_finestre dropped. A test should build the window with no editor present. It should then check with QSignalSpy that closing with a selection emits raccoltaScelta with the right name and path, and that closing with an empty selection, or a different memory label, emits chiusa only.